When a save stopped halfway and left an in-place backup, the next Open or Save asks whether to put the backup back. The question pastes the file name in raw. A name with quotes, line breaks or bytes that are not UTF-8 can break the question's layout or add text that reads like part of the question, such as "Put it back? Yes is safe". Other messages do the same with folder names. Paths in user-facing text should appear quoted on their own line, with quotes, control characters and invalid bytes written as visible escapes.

Today the test for the leftover-backup question only checks that the backup path appears somewhere in the question. It then checks that the backup survives when the user declines and that three lines come back when the user accepts. Nothing pins down how the path is written, so a hostile or merely odd name flows straight into the text. With an embedded `"` and blank lines, the name can close what looks like the path and start a new paragraph of apparent instructions. A `\xff` byte cannot even be shown faithfully. Export's "not enough space" message has the same shape and names the folder unquoted.

I want one way of writing a path into any message. The path goes on its own line, wrapped in double quotes. An inner quote becomes `\"`, a newline becomes `\n`, and a byte that is not valid UTF-8 becomes `\xff` style hex. Then the only line breaks in the question are our own, and whatever the name contains reads as data. The space message should wrap the folder in quotes the same way. Stripping or replacing the odd characters would also avoid the layout problem, but the user would no longer see which file is meant, so I prefer escaping.

The test needs three rows: accept, decline, and an odd name where the dialog gets no answer at all, so the default applies. Its expectations are that the backup is gone and the three lines are restored, so the default must be to put the backup back. The check looks for a newline, an opening quote, the folder, and the escaped name followed by a closing quote and newline. The test no longer looks for the backup path, so the question probably needs to name the file itself in that form. I'll make sure that is what it shows.

The name with `\xff` is not valid UTF-8, so the test can no longer build the path through QString. The fixture writes bytes with the std::string overload of WriteBytes and joins folder and name by hand. Qt cannot name such a file when it removes the temporary folder, so the test unlinks it itself at the end. Other tests and messages that print paths still need a look to see whether they expect the old unquoted form.